The sox invocation that synthesises the monologue tone in the MicrophoneTest case AMonologueIsCutAtTheUtteranceLimit takes four lines of separately wrapped arguments, so the intent is hard to read. It should read compactly. The generated audio must stay exactly the same, so the test still exercises the utterance limit as before.

Today the test calls runTool("sox", ...) with a braced list of ten QStringLiteral arguments: -n, -r 22050, the output path tone, then synth 30 sine 300 vol 0.2. Most of that list is fixed effect words that read naturally as a single phrase, and the wrapping hides it. I want to keep the parts that matter individually as list elements: the flags, the sample rate and the path, which holds a folder name and so must never be split. Then I append the effect chain written as one string and split on spaces.

I use an explicit QStringList for the first part because a bare braced list cannot be the left operand of +. Splitting with a char16_t separator fits the QString API. No argument in the split string holds a space, so the arguments and their order stay identical. The test's assertions need no change: the argument vector is the same, and the wait on the clock still pins the limit behaviour.